Script function registration in the script engine system reaches straight into the ScriptComponent. It pulls out the raw Lua state, calls the free OrvCall registration helpers on it, and pushes functors into the component's functor list by hand. Because of this, the system has to know how the component stores its state and keeps its callables alive, and it also needs the script registration header. Callers should register plain member functions and functors on the component itself. The component alone should own the link between what the state can call and how long each callable stays alive.

Today RegisterScriptFunctions checks component.state for null and then copies it into a local OrvLua::LuaState pointer. Every engine method (Shutdown, ToggleFullscreen, the pause helpers, window size getters, the various RemoveAllGameObjects variants, __BREAK and SendMsgToChannel) goes through OrvCall::RegisterDirect with that pointer, this, and a member pointer. The functor-based bindings go through the local RegisterNewFunctor template. That template builds a shared_ptr to the functor, calls OrvCall::RegisterFunctor with the state and the raw pointer, and then appends the shared_ptr to component.functors so the object outlives its registration.

That last step is the real problem. The invariant "a functor the state can call must stay alive as long as the state" is enforced by this system rather than by the component that owns both the state and the vector. Any other place that registers a functor has to repeat the same three steps in the same order, and forgetting the push_back leaves the state holding a dangling pointer. The direct registrations also tie this file to the component's internal layout and to the ScriptRegistration header.

I plan to move both operations onto ScriptComponent. It gets a RegisterDirect(name, object, memberFn) that forwards to OrvCall with its own state, and a RegisterFunctor(name, shared_ptr) that registers the raw pointer and keeps the shared_ptr in its own storage. I am keeping RegisterNewFunctor as a thin helper that only constructs the functor and hands it over, because the many call sites read well with it and I do not want to touch each one. Its comment should now just say that the component keeps the functor for as long as its state can call it. The local state variable goes away, and so does the ScriptRegistration include, since nothing here names OrvCall anymore. I also need to check whether anything else in this file relied on that include indirectly. The component header will probably need the include instead, because its new member templates call OrvCall.

I considered keeping free functions that take the component, but then the ownership rule still lives outside the class. Putting the logic on the component lets functors become non-public later if that turns out to be worthwhile. I also considered a single generic register method. Direct member bindings and owned functors have different lifetime needs, though, so two separate methods keep that difference visible.

For edge cases, the null-state early return stays in RegisterScriptFunctions. The component methods should probably also tolerate a null state, since other callers will not have this guard. Functors were previously stored after registration. The new RegisterFunctor should make sure a functor is never reachable from the state without being held. Storing first, or registering and storing with nothing between them that can throw, is the cleaner order. The multi-line RemoveAllGameObjectsContainingComponent call needs its continuation line re-aligned after the receiver changes.

A test should register a functor through the component, drop every external reference to it, and call it from Lua to confirm it still runs. It should also check that each direct binding is callable by the same name as before, for example that GetWindowWidth returns the engine value. Finally, it should check that registering on a component with a null state does nothing and does not crash.